When an UPDATE sets a NOT NULL column to NULL, the error names the column as an empty string, '' (for example UPDATE c SET name = NULL FROM Customers c WHERE c.id = 1). INSERT names the column correctly. A duplicate key on UPDATE always blames the table's first key, even when another key is the one that failed. DELETE does not translate constraint failures at all. It also does not recognise an owner-qualified target that appears in its own FROM clause. All three statements should report these errors the way the server does: same numbers, same wording, right column and right constraint.

Each of executeInsert, executeUpdate and executeDelete has its own copy of the same block. It runs atomically, prepares the statement, binds the translator's params, executes it and reads m_db.changes(). The three copies have drifted apart. The INSERT copy pulls the column ids out of SQLite's message with a "\.c(\d+)" pattern. It names the NOT NULL column from the first id, and it matches the ids against the catalog's keys. The UPDATE copy reports 515 with QString() as the column name, which is exactly the empty '' users see. It also throws 2627 for whichever key comes first, because its loop throws without checking anything. The DELETE copy only calls rethrow.

I'll write one member, change(sql, params, target, line, verb), that does the atomically/prepare/bind/exec/changes work. Its constraint path goes to a single free function, constraintError, and the verb ("INSERT", "UPDATE", "DELETE") is spliced into the "… fails." wording. change has to be a member because it uses atomically, prepare, rethrow, m_db and m_pending. So the header gets a declaration for it and a forward declaration of TableTarget. constraintError needs only the error, the target, the line and the verb, so it can live in the anonymous namespace. The existing condition stays the same: constraints are translated only when e.isConstraint() and !m_pending, and everything else still goes through rethrow.

Key matching needs care. INSERT used to accept a key when its colids equalled the parsed ids or when no ids were parsed. That second rule would blame the first key whenever the message carried no ids. I'd rather accept a key when the ids match exactly, or when the table has only one key, because then there is no doubt. If nothing matches, I'll throw 8624 with SQLite's own message instead of naming the wrong constraint. That is a change for INSERT: an unmatched constraint failure used to fall through to rethrow and now gets reported as 8624. For NOT NULL I'll stop requiring parsed ids. The 515 is raised either way, with the column name filled in whenever an id is present.

The target resolution in UPDATE and DELETE is also duplicated, and it differs too. UPDATE matches a FROM source by alias or name for one-part names, and by owner plus object for unaliased two-part names. DELETE only matches one-part names, so DELETE joe.Orders FROM joe.Orders … adds the table a second time and cross-joins it. UPDATE only swaps in the real database/owner/object names when the source has an alias. Always swapping them in is harmless and simpler. A shared writeTarget helper will do the FROM translation, the match, the system-table check and the fallback of appending the target as its own source. It returns the source's index through an out parameter, because the caller needs scope.sources[index] for the alias in the generated SQL.

The parser has the same duplication: updateStatement and deleteStatement each parse FROM and WHERE, including the WHERE CURRENT OF rejection. I'll pull that into a fromAndWhere helper so the two can't drift either.

The engine error test should add the aliased case, UPDATE c SET name = NULL FROM Customers c WHERE c.id = 1. It should expect 515 on line 1 with column 'name', table 'Fixture.dbo.Customers', and "UPDATE fails." The existing INSERT 515 and the joe.Orders 2627 expectations must still pass unchanged. It would also be worth checking a DELETE whose target is written as owner.table inside its own FROM, to confirm it now deletes only the matching rows.